The diagram has no working Remove Link command. A user can draw a link from one control to another, but can only undo it by editing the control's !GO lines by hand. With a single control selected, users want to pick one of its links and have it removed from the control's lines. Other lines must stay as they are.

Today the link helper can only add lines: AddLinkLines puts a !GO into an option's group or into the pre-actions. Nothing reads a control's links back. To remove one, I first need a list of every !GO line with its index, the option that owns it, and its target. I walk the lines and track the current option from BlockLine::IsOption. It starts empty, so a !GO before any option counts as a pre-action. The diagram host can use the same list to decide whether Remove Link is enabled, and to build the choices it offers.

Removal takes out every !GO of that option that leads to the target. That includes ones nested inside !IF and !ELSE branches, since the diagram draws them all as one link. The !IF, !ELSE and !ENDIF lines stay. Targets compare without regard to case, and the requested target is trimmed. I remove by stored index from the end so earlier indices stay valid. Tests should cover: one option only, pre-actions, both branches, another target kept, a missing option leaving the lines unchanged, and Links trimming targets and tracking the option.